The SMTP real-server login test guards a Google Test assertion with a bare, unbraced `if` inside a loop. That form tends to draw ambiguous-else warnings, because the assertion macros expand to their own if/else. The check should read plainly and build cleanly, with exactly the same meaning.

In LoginNeverTravelsInClearTextAndRefusalsAreTold, the loop over the password, its base64 forms and the base64 user name runs `if (!c.loginSeen) EXPECT_EQ(seen.find(secret), npos) << secret`. EXPECT_EQ probably expands to an if/else, so wrapping it in an unbraced `if` risks a dangling-else warning. The nested for without braces makes the shape harder to read too. I'm also bracing a similar `if (!c.plainScheme) EXPECT_NE` in the POP3 dialogue test for the same reason.

I could add braces here as well. But folding the condition into one assertion, `EXPECT_TRUE(c.loginSeen || seen.find(secret) == npos) << secret`, says the rule directly: either the case expects the login to be seen, or no form of the secret shows up in the captured dialogue. The meaning stays the same. Cases with loginSeen set still pass trivially, and a failure still names the offending secret. The other assertions in the loop stay as they are: DATA matching c.sent, the result code, and the told text.